When `read` fetches a controller's configuration and the controller replies with something that is not a configuration document, such as an HTML login page or an empty body, the command line reports a plain success. The user never learns that the stored mqtt.json is useless. The reply should still be stored exactly as the window stores it. The command should then print a warning instead of "Успешно прочитано" and exit with a failure status. `read --all` should list such controllers separately and count them in its summary line.

Today the read path only distinguishes transport or file errors from success. Any body the controller returns is written to the controller's folder as mqtt.json and counted as read. A login page or an empty reply therefore looks exactly like a real document. The header now gains `IsConfigurationDocument`, which checks for a JSON object the way the document reader takes it, and the 1251 warning text `kNotConfigurationDocument`. The fleet window now marks such rows through `outcome.notDocument` when the state is Done. The command line probably needs to consult the same flag, or the same check, so both front ends agree.

I keep storing the reply rather than refusing it. The window stores it, and the user may want to inspect what came back. So the warning goes to stderr without the controller prefix for a single read, and with the "Name: " prefix under --all. The exit status is 1 in both cases. The --all summary gains a separate count: "Прочитано 1 из 3, не документ конфигурации: 2, ошибок: 0". This keeps these controllers apart from real errors.

The test runs three simulators: one serving an HTML page, one serving an empty file, and one serving "{}". This pins down several things: "{}" counts as a document, and empty counts as not one. The HTML bytes are stored unchanged and the empty file stays empty. Stdout lists only the good read, and the exact stderr lines and summary wording hold for both the single and the --all form.